When a video input's frame size changes partway through a transcode, and the output was not rescaling before, the engine stops with an assertion failure. Joined recordings and broadcasts often change size this way. From that point on, such frames should be scaled to the encoder's size so the job can finish.

Today DoVideoOut logs the new input size and then throws EAssertionFailed when video_resample is off. It does not rebuild the scaler in that case, because no target picture of the encoder's size and format exists to scale into. The fix is to switch resampling on at that point: allocate the temp picture from the encoder's pix_fmt, width and height, and set video_resample. If the allocation fails, throw an FFmpegException with a clear message rather than an assertion. SetupEncoder probably needs the same allocation, so I am putting it next to ScaleIntoPicture in the picture-scale header. That header now includes the media owner types so it can return a TAVFramePtr. The helper returns null on failure instead of throwing, which leaves the error wording to each caller.

I am also pulling the log line out into LogInputSizeChange. It guards against av_get_pix_fmt_name returning null. A test should feed a stream whose size changes midway with no initial resample. It should check that the output keeps the encoder size and that nothing throws.